The twines helpers in this header still take and return raw std::string and std::string_view. Their callers, which build tiles, summaries and borders, are moving to typed text buffers. The wanted outcome is that the declared interface speaks those types too: pad, border and power-line helpers fill and return typed text. That way coloured output is never handed over as an untyped byte string.

Today twines_pad returns a std::string_view cut from a pad run. The border builders constr___twines__hi_border and constr___twines__lo_border, and the stroke builders make_pwr_line_1 and make_pwr_line_2, all write into a std::string&. The callers are being moved to formatted destinations. twine_tile, root_label, charge_line, list_head and the summary lists now build formatted values. Without this header moving too, they would have to keep converting or wrapping raw strings, as twine_tile does now through trusted_composed. So I am changing the declarations to take formatted& and have twines_pad return own_text.

The documented behaviour stays as it is. Pad gives none for n below 0 and at most kTwinesPadRun. The border comments stay unchanged. Call sites still read pad.size() and pass it to %.*s, so own_text probably needs size() and must format through molk_strf. I still need to check that. The definitions in the matching source file must change with these declarations. A test should pin down padding lengths at 0, negative and above the cap. It should also cover the limit - 2 cut in both power lines, and the split position including when count equals split.